There is no way to check a QuakeC project for errors and warnings from the command line. The application always starts its Qt GUI, so it needs a display. A headless check subcommand is wanted so projects can be checked in scripts and CI without a display. It should print its results to standard output and standard error and exit with a status.

Right now main works out the launch directory and then constructs a QApplication straight away. After that it prepares the application and enters the start place. A QApplication needs a display, so any run of the binary wants a GUI. The project checker already exists in core, and the tests drive it through ProjectChecker on a progs.src root. What's missing is a way to reach it from the command line. I'll put the argument handling in core/check/commandline.h. One function recognises the check command and another runs it with the remaining arguments and the output streams.

The test has to happen before the QApplication is constructed. Creating one, even an offscreen one, would still pull in the GUI platform and might fail on a headless machine. Its return value becomes the process exit code. The arguments after the subcommand are argv from index 2 on. isCheckCommand has to confirm that argv[1] is the check subcommand before that slice is taken, which probably means checking argc first. Passing std::cout and std::cerr explicitly lets tests capture the output in string streams. A test should pin down the exit code and the diagnostic lines, for example the "LINE: error: TEXT" form.